In the text report, each per-device section prints its notes right after the header line, before the list of opened entries and state changes. The notes belong after those events, just before the "pump periods" line, so the per-device block reads in a logical order.

Right now ReportText writes each device's header ending in ":" and then loops over d["notes"] straight away. Only after the notes does it print the "opened" entries, with simulated_ms formatted to four decimals, and then the entries that may carry a "(now running / not running)" suffix. Last comes the "pump periods" line. Notes that comment on what happened are therefore printed ahead of the events they refer to, which makes the block harder to read.

My fix is to move the notes loop down so it runs after the event loops and before pump_periods. I keep the four-space indentation and one line per note, so each line's text stays as it is and only the order changes. If a device has no notes, the loop prints nothing and the output is unchanged. Any tests or golden outputs that expect the old order will need updating, probably. A test should check that for a device with notes, opened entries and state changes, the note lines appear after the last event line and directly before "pump periods".